Screen readers and other assistive technology get little or no useful information from several of our custom widgets: Image, Frame, Form and PictureSurface. Each of these should expose meaningful accessibility information, so that users who rely on assistive tools can find and understand them.

Right now the Image constructor only marks the widget with WA_NoSystemBackground. The Frame constructor sets NoFrame and WA_NoSystemBackground. Form sets WA_OpaquePaintEvent, and PictureSurface sets up its transparent background. None of them tells Qt's accessibility layer how to describe them, so assistive tools probably fall back to generic QWidget or QFrame interfaces. For our custom-painted controls those interfaces carry little meaning. The fix is a single InstallAccessibleControls() call, declared in ui/AccessibleControls.h, placed at the start of each constructor. It probably registers our accessible-interface factory with Qt, and it needs a look to confirm that it is idempotent and cheap when called many times.

I prefer one shared hook over per-class registration, and over a single call in main. Widgets built in tests or embedded contexts still get coverage, and the installer lives in one place. That header has to exist with that function. A test should build each widget, query QAccessible::queryAccessibleInterface, check that a non-null interface of the expected role comes back, and check that constructing many instances does not install the factory more than once.